The numerical engine is slow for models with a reaction order n. The n-th order rate law calls a general power function every time the derivative is evaluated, and that sits in the innermost loop of every sub-step. The usual orders (0, 0.5, 1, 1.5, 2, up to 4) should run noticeably faster, and any other order must still give the same results as now. The step-refinement loop also does more floating-point bookkeeping per trial than it needs to. Results must keep matching the exact nth-order solution.

Today `derivative` computes `f[0] = -k1 * std::pow(y[0], p.order)` for the n-th order model. It only does this when `y[0] > 0`, so a negative number is never raised to the power n. `RunConstants` carries only `model`, the three rate constants and `order`. The derivative is called many times per trial integration, and each trial is repeated with refined sub-step counts, so `pow` dominates the cost for this model. Orders that are multiples of 0.5 up to 4 are the common ones, and for them c^n is just c multiplied by itself a few times, possibly times one `sqrt`. That is much cheaper than a general `pow`.

I will work out the case once per run, not once per evaluation. I add a `halfSteps` field to `RunConstants`, holding 2·n when that is a whole number in 0..8 and −1 otherwise. `runNumerical` fills it from `state.reactionOrder` when it builds the constants. A small inline helper then applies one `sqrt` if halfSteps is odd, multiplies by c halfSteps/2 times, and falls back to `std::pow` when halfSteps is negative. I considered a per-order switch, but the loop is simpler and just as fast for at most four multiplies. Edge cases: order 0 gives 1.0, which matches pow(c, 0). Orders that are not multiples of 0.5, such as 2.3, negative orders and orders above 4 all take the pow path. Since order is probably stored as a float, 0.5 and 1.5 convert exactly, so the floor test is sound. The positivity guard stays in place, so `sqrt` never sees a negative value.

The trial lambda currently calls `guard.clear()` before every integration, and that is overhead too. I will clear the flags only after a trial that actually raised a fault. A clean trial leaves them clear, so the next trial starts clean. I still check `firstNonFinite` first, then `guard.fault()`. Whether the flags are clear before the first trial in each step still needs a check against where the guard is constructed and any earlier clearing.

A test should solve dc/dt = −k·c^n for orders covering the sqrt-and-product path (1.5, 3) and the pow fallback (2.3). It should compare against c(t) = (c0^(1−n) + (n−1)·k·t)^(1/(1−n)) at sampled points with a tight relative and absolute tolerance. Orders below one are already covered by the existing finite-time-zero test.